The attract fight's cockpit display objects are not implemented yet. During the attract fight, whatever is meant to go through CpObjCreate and CpObjExecute does not appear on screen, so the demo battle display is incomplete. The objects need to be created and run, and this header's comments should stop saying they are unfinished.

The header declares CpObjCreate, which makes a cockpit object of idno for a parent (or 0) from the parameter block at param and returns 0 when the pool is full. It also declares CpObjExecute. Both the file comment and the comment on CpObjCreate still say the display objects are not built yet. The bodies probably live in the matching source file and still need filling in. I'll build the object pool there, create objects from their parameter blocks, and run them each frame through CpObjExecute. Then the "not built yet" notes go from both comments.

I'm keeping the declared signatures as they are, since callers already use them. That includes the 0 return when the pool is full, so callers still have to check it. Tests should pin down three things: that objects created from a parameter block attach to the right parent, that a full pool returns 0, and that CpObjExecute steps every live object. The registration in brc_fns_cockpit probably needs a look too.